Two shared types, the INI document and the sound player, do not follow the project's naming convention. Other classes such as TServiceConfig and TDownloadHistory carry a T prefix, while these do not. They should be brought in line so that names are consistent across sources, tests and fuzzers, with no change in behaviour.

Most classes in the codebase follow the T-prefix convention: TServiceConfig, TMSNUpdateCheck, TDownloadHistory, TSessionController. IniDocument, IniKey and SoundPlayer are among the exceptions. Every caller uses them directly, in the service config's ReadFrom, WriteTo, Keys and Load, in the update check's IniValue helper, in the history checks, in the fuzzer's CheckRewrite, CheckOptions and CheckHistoryEntry, and in the member that holds the sound player. So this is a plain rename to TIniDocument, TIniKey and TSoundPlayer, touching each declaration and use. I considered a type alias to keep the old names working. That would leave two spellings in the code, so I am updating every reference instead.

SoundPlayback does not get the prefix in the places I am touching. Whether it and FileStamp should follow still needs a look. Behaviour does not change, so the existing tests pin it down once compiled: the service test that reads strServiceBase from the Service section, ignores the Download one and normalises the trailing slash, and the sound test that returns nullptr when there is no output device. In this test file only the spellings change. Long wrapped calls need realigning after the rename.